Every row upsert into the results store re-prepares the same SQL statement and binds its values positionally from scratch. With many rows of the same shape this repeated preparation is wasted work. Writing rows should reuse a statement for the life of the store connection.

Today UpsertRow calls StoreConnection::Prepare on the text from UpsertSql(row) for every row, gets a fresh QSqlQuery, appends values with addBindValue, and runs it. Rows that share a shape produce identical SQL, so the engine parses and plans the same statement again and again. I want the connection to keep each prepared query keyed by its SQL text, in a QHash member, and hand out a reference. A new query is prepared only on the first miss. Keying by the text means each distinct column set gets its own entry without the caller tracking anything.

Reusing a query changes how values are bound. addBindValue appends, which does not suit a query that is reused, so UpsertRow binds by index with bindValue(i, ...) instead. Then each run overwrites the previous values. The cached queries hold the database handle, so the destructor has to clear the cache before db_.close() and removeDatabase. A test should upsert several rows with the same columns through one connection and check that every row's values land correctly, including when rows of different widths, each with its own query, are written in turn.